When a commit checks what already stands at a data set's name before it keeps a backup, any failure of that check counts as "nothing there". An I/O or permission error then leaves an existing file without a backup, and an undo or roll-back could clear its name. Only a genuinely missing file should count as absent. Any other failure should stop the commit before anything is renamed, with a clear message.

In keep_backups, each step calls fstatat on final_at with AT_SYMLINK_NOFOLLOW. On any nonzero return it skips the step, so no backup is made. That is right for ENOENT, where the name holds nothing and the data set is new. For EIO, EACCES and similar errors, though, a real file may stand there. It would get no ".old" link, and a later undo or roll-back would treat the name as new and clear it. I keep the skip for ENOENT alone. For any other errno I return outcome::failure with "cannot replace <final_name>: cannot tell what stands at its name: " plus strerror. I capture errno before building the string so nothing overwrites it. Since backups are kept before any rename, stopping here should leave every file as it was.

To test this, I route the look through a hookable commit_stat (fstatat without following links by default) with a set_commit_stat setter, matching the existing rename and sync hooks. The header needs sys/stat.h. The test fails the look with EIO on a.csv and EACCES on b.meta.csv. It should pin down the exact message, that no rename event happens, and that the contents and file list stay unchanged.